Callers of CheckCalibration have to declare scratch mark and field integers and pass their addresses, even when they only want the error code. The zone fuzz harness is one of them. The check should return the code, mark and field together, so callers stop passing out-pointers they then ignore.

Today CheckCalibration returns an int code and reports the offending mark and field through two out-pointers. In the zone fuzz harness I declare mark and field as -1 only to satisfy the signature, then compare against CALIBRATION_INVALID_ZONE. The zone-rejection path never writes through those pointers, but the later paths do. So a caller that passes null would crash if validation got past the zone check. Returning a small result struct with code, mark and field removes that hazard. It lets every return site build its answer in one expression, and a default-constructed result means success.

The function now tests the marks with a local mark variable. I also need to give the struct defaults so that a result of only {CALIBRATION_INVALID_ZONE} or {} is well defined. The other callers of CheckCalibration probably need the same update to read .code, .mark and .field. The fuzz test should keep pinning that acceptance matches zones 1 through 60 with a valid band letter. I compare through .code so the harness no longer touches unused outputs.